Mesa::EjecutaFunciones currently returns a bare iteration count, and Mesa's internals are reached directly through mutable accessors. Mesa is being reworked so that settling reports a richer outcome and its state is changed through proper operations. These test helpers must keep reporting how many iterations one lever change or one clock tick takes.

IteracionesDeUnCambio selects kPalanca, toggles it, and returns whatever mesa.EjecutaFunciones() gives back. IteracionesDeUnTic does the same after the clock board's Conmuta, and returns 0 when there is no TableroDeTemporizadores. Both rely on EjecutaFunciones returning an int count. Mesa now has its members renamed with trailing underscores and operations such as PonEncendido and AgregaTableroDefinido, and EjecutaFunciones returns a result object. The count in that object is the field nIteraciones. So these helpers need to read .nIteraciones. I don't want them to take the whole result: their callers compare plain iteration counts, and the early return of 0 stays an int.

The benchmark and the test fixture's CambiaNivel need the same one-field edit. Other EjecutaFunciones call sites that ignore the value need no change. Tests should still check that one lever change or tick settles in the expected number of iterations. They should also check that an already settled circuit reports exactly 1, as the benchmark's guard assumes.